When a texture picked in the file dialog fails to load, the error message shows the whole path to the file. Users only need to see the file's name, without its folder, and long paths make the message hard to read. Other ways of loading textures should keep their current messages.

Right now JpegFile::DecodeToRgb formats its "Can't open" message from the same name it passes to OpenRegularFile. CTexture::ReadFile does the same for its "invalid file redirection" message. OnLoadTexture hands these functions the full path returned by the dialog. The file has to be opened by that full path, because the current folder is never changed for the dialog. So I can't just shorten the name I pass down. Instead I'll add an optional display name next to the real path, defaulting to empty, and fall back to the path when it is empty. That way numbered textures and every other caller behave as they do now.

The display name has to pass through LoadTexture, ReadFile, ReadJpeg and DecodeToRgb. OnLoadTexture works it out by taking what follows the last '/', or the whole string when there is no slash. The tests should pin down the exact texts: "wood.png" in the redirection message, and "JPEG :\nCan't open gone.jpg\n" for a missing JPEG. Both messages should name the file without its folder.